The crash and power-loss tests always run with a fixed, small number of pages per segment file. That means segment 0 is used up at format and never grows as the log advances. A user should be able to pick the segment size for a run, with a clear error when the value is out of range or doesn't fit the page limit, so the growing-segment path gets exercised too.

Today CrashOptions holds PageLimit, the ops choice, Dedup, MapFiles and RebuildMaps. ReadDeviceOptions fills a DeviceChoice of pointers for page limit, ops, dedup and map-dir. The test geometry is fixed at a segment size where every page of segment 0 is taken at format. So the code path where segment 0's file grows with the log is never exercised. I want a per-run segment size that defaults to kTestSegmentPages. It must be bounded below by kFewestSegmentPages, because segment 0 holds the device root's two pages before the log. It must be bounded above by kMostSegmentPages, because a segment's blocks have to fit in 32 bits.

Because it is a device property, I put it alongside the other device options. I add a SegmentPages field to CrashOptions and a pointer to DeviceChoice, so ReadDeviceOptions reads it together with the rest, and I update that function's comment. The page-limit check has to change as well. Segment 0 lies whole inside the cap, so a cap needs to be at least the larger of MinPageLimit and the segment size, and the error message should say which of the two bounds was missed. TestGeometry and SegmentPastPageLimit will also have to take the segment size. Tests should pin down the segment-file-past-cap arithmetic at a non-default size, for example 64 pages per segment against caps of 64 and 128.